Searching the mesh grid for triangles is slow on large terrains. Every triangle listed in a visited cell has its three corner points read just to learn that it lies elsewhere in that cell, and those reads are scattered through memory. Building the grid from a whole mesh also grows each cell's lists one item at a time. I want grid builds and triangle lookups to be noticeably faster on big meshes. The results must not change: every triangle whose box meets the query box must still be returned, including one touched only at an edge or vertex.

Today `inscrit(TRI_MAILLE*)` computes the triangle's bounding box from its three points and pushes the bare pointer into every cell that box covers. A query through `parcourt` or `premier` walks each covered cell's list and hands every item not already marked or excluded to the caller, or every item to the acceptance test. A cell can be crossed by many triangles whose boxes miss the query box, and each of them costs three pointer dereferences into the point store before it can be rejected. `construitGrille` also inscribes points and triangles one by one, so every cell vector reallocates repeatedly as it fills.

My plan is for each triangle's cell entry to carry its box, so a query can reject most entries using only the cell's own memory. The entry becomes a small `ENTREE_TRIANGLE` holding the pointer and four floats. I considered storing doubles, but that roughly doubles the entry size and works against the cache gain. Keeping bare pointers and testing the points would leave the scattered reads in place. Floats are only safe if two conditions hold. The coordinates must be small, so I store them relative to the grid's corner `min_`; terrain coordinates in absolute units would lose far too much precision as floats. The rounding must also never shrink the box, so `versLeBas` and `versLeHaut` step one float outward whenever the plain cast lands on the inside. Subtracting the same corner is monotonic in double arithmetic. A query point inside the true box, made relative the same way through the new `relative`, therefore stays inside the rounded box. `relative` widens the query by the margin plus `kBordInscription`, the same edge allowance `plage` applies, so a point lying exactly on an edge is still accepted. Because `inscritBoite` now receives entries instead of raw pointers, it has to take `const T&`.

For bulk building I add span overloads of `inscrit` that share one template, `inscritTous`. It first counts, cell by cell, how many items will land there, using the same `plage` call and the same `j * g_ + i` indexing as the single path. It then reserves each list once and calls the ordinary per-item `inscrit`. Counting with the same box logic keeps the reservation exact rather than a guess. Reusing `inscrit` keeps the entry format defined in one place, at the cost of computing each triangle's box twice, which is cheap next to the reallocations it avoids. Nothing happens when the grid is not `prete()`, which matches the single-item calls. `boiteDe` has a point overload (a degenerate box) and a triangle overload, so one template serves both lists.

Other parts have to follow. `construitGrille` should use the span overloads, and the mesh needs an `ajouteTriangles` that registers a batch in one pass. The header's traversal code needs `peutRencontrer` and `element` to handle both plain pointers and triangle entries; probably the pointer case always passes. I also add `videSegments` to empty every cell's segment list without rebuilding the grid, which I expect the reworked segment splitting to need. Every caller that reads `cellule(...).triangles` directly still needs a look, since the element type changes.

Tests should check that a triangle is still found when the query point is exactly on one of its vertices or edges, both for a mesh near the origin and for one with large absolute coordinates where float rounding matters. They should also check that bulk and one-by-one inscription produce identical cell contents in the same order, and that queries return the same triangles as before on a reference mesh.